The per-user private temporary folder (velantrisk-<uid> under $TMPDIR or /tmp) can only be obtained through the storage layer's TempDirectoryPath, which returns a CP1252, length-limited path. Low-level code such as temporary report files has to depend on the engine and convert the path back to UTF-8. That folder should be available from the core platform layer as a native path.

Today the storage layer's TempDirectoryPath does everything itself. It picks the base from TMPDIR when that is absolute, else /tmp, and trims trailing slashes. It appends "velantrisk-" plus the uid and runs mkdir with 0700, tolerating EEXIST. It then uses lstat to reject anything that is not a directory or not owned by the caller, setting errno to EACCES, and tightens the mode with chmod if group or other bits are set. Only after all that does it convert to CP1252, append "/" and check kMaxNameLength. The temporary-file class in the report code calls it and converts straight back with Cp1252ToUtf8, so it depends on the engine just to get a native path.

I will move the folder logic, unchanged, into a function in the file I/O module next to CreateTempFile. It returns the native path with a trailing "/", or empty with errno set. TempDirectoryPath becomes a thin wrapper that keeps its CP1252 conversion and length limit. The report class calls the new function directly, so the round trip goes away. Tests should cover: TMPDIR set to "/" giving "/velantrisk-<uid>/", a relative TMPDIR falling back to /tmp, a symlink or foreign-owned entry giving empty with EACCES, and a 0755 folder being tightened to 0700.